Code that holds a CTavrinID and needs a particular kind of entity, such as a material or a scene node, has no single call that answers "the entity of this class, or nothing". Callers need one that returns null when the handle is empty, points at another class, or has gone stale after the document is cleared. Base classes must work too, so a handle to a 3D object resolves as a scene node. A matching "is this a scene node" check is wanted as well.

Today a handle is turned into an entity through the document registry, and each caller then probably does its own downcast. That repeats the same cast everywhere, and it is unclear whether every call site checks null for empty or stale handles. I want one templated helper in its own core header, ResolveAs<T>. It looks up the entity for the ID and returns it only if it is a T. Beside it goes an inline IsSceneNode on the scene-node header that does the same test on an entity pointer and returns false for null.

I use a dynamic_cast rather than comparing a class identifier. A class-ID check would reject a CTavrin3DObject asked for as a CTavrinSceneNode, and subclasses must answer to their bases. Entities belong to their document's lists, not to a reference count. So I also delete AddReference on CTavrinEntity, which makes holding one by CTavrinRef fail to compile. ResolveAs then only hands out a plain pointer that nothing counts. I still need to check the rest of the project for any place that takes references on entities.

The test must pin down each case. A material handle resolves as CTavrinMaterial and gives null as CTavrinSceneNode. An object handle resolves as both CTavrinSceneNode and CTavrin3DObject but not as CTavrinMaterial. A default CTavrinID gives null. IsSceneNode is true for the object and false for the material and for null. After ClearDocument, both old handles must resolve to null rather than to freed memory.